In the loading dialog, the cable length field drops refused keys such as letters or a second decimal point without any sign, so the user never learns why a keystroke did nothing. It also accepts any length, however large, such as 1500 m. Refused keys should be explained right beside the field. A length outside what the trade actually runs should be refused when the user leaves the field, with a message that states the allowed range. The stored value should stay as it was.

Today the length edit filters keystrokes: typing "2x5.5." leaves "25.5", and keypad.CableLength only changes on Tab. A lone "." is refused on commit with "'.' is not a valid number.", and the previous 25.5 is kept. The filtering is silent, though, and nothing bounds the value, so 1500 would be taken as a cable length. I want the refusal made visible with a tooltip at the field, carrying a hint text owned by TLoadingPresenter. That follows the pattern the new-file dialog is getting for its site reference and file name boxes. The range check belongs in the commit path next to the existing number check, not in the key filter. If the key filter capped digits, it would chop "1500" into something else without saying why. Letting the digits stand until Tab and then refusing with "Enter a cable length from 0 to 1000 m." keeps the input honest and matches how the calculator refuses an over-range current on OK. The exact treatment of the bounds themselves, 0 and 1000, still needs a look in the presenter.

The test should pin four things. The tooltip text after a refused key must equal the presenter's hint constant. The edit must still show "1500" after typing. The error text on Tab must be exact. CableLength must remain 25.5. Because the previous step just dismissed a message box, the test has to answer the next box first and bring the dialog back to the active window before typing. Otherwise the keystrokes go nowhere.